Reading a resource list from JSON has two gaps. An unknown member can nest arrays without limit, and the reader goes one level deeper for each of them, so a hostile or broken file with very deep nesting can exhaust the stack instead of failing with a message. A NUL byte inside the text also seems to cut the input short, so trailing content or an unterminated string after it goes unnoticed. Both should be rejected with the usual "… at line L column C" message, and nesting should be capped at 128 levels.

Today `parse_resources` takes the whole text, checks each record and reports the first problem with a line and column. Unknown members are skipped whatever their value. The current test checks this with 5000 nested brackets and expects success. I think that passes only because 5000 frames still fit on the stack. The reader probably recurses once per level, so a large enough depth, such as 100000, would likely overflow the stack rather than return an error string. A fixed nesting limit is the simplest bounded behaviour. I am setting it at 128 levels, counted from the root, and anything deeper fails with "Nesting deeper than 128 levels" at the bracket that crosses the limit.

The other option would be to skip unknown values without recursing, by counting brackets. I prefer the limit. It covers every path through the reader, not just the skipping of unknown members. It also keeps nesting errors on the same "at line L column C" convention that every other error uses.

The limit needs exact tests on both sides of the boundary. The skip test now uses 126 brackets under a member of the record. With the outer array and the object, that makes 128 levels, which must still be accepted. I also add a second unknown member, "y", whose value is an object with members called name, kind and content, all of the wrong types. This pins down that an unknown member's value is never checked as a record, even when its keys look like one. For the refusal I use 100000 levels after the prefix `[{"name": "a", "x": `. That prefix is 20 bytes and opens two levels, so the 127th bracket after it is the 129th level, at column 147. That exact column proves the error points at the first bracket past the limit, not at the end of the text.

NUL bytes come next. If the text is handed on as a C string, anything after a `\0` is never read. Then `[]\0[]` would parse as an empty list, and `["a\0"]` might fail with the wrong message or none. The reader must see the full length. The first case should then report "The document root must not be followed by other values" at column 3, and the second "Missing a closing quotation mark in string" at column 4. I add both to the syntax-error table.

While editing the bad-record table, I am tired of hand-counted columns, which break whenever a case is reworded. Each case will name the text the error should point to: the offending value's first character, or the closing bracket of a record that lacks a member. The expected column is then the first occurrence of that text plus one. I choose each anchor so its first occurrence is the right spot. For the duplicate "permission" case I change the second value to 2, so that "2}" finds it. A missing anchor fails the test through `ASSERT_NE` against `npos`.

Since this fixes every case to line 1, the multi-line case moves out of the table and keeps its literal "line 4 column 15". I also add a `null` root and a boolean `content`, so that the type messages "found null" and "found a boolean" are covered too. Whatever enforces the limit and passes the length lives outside these tests and still needs a look.